Averaging epochs for the ERP plot and report hands back its results through a caller-supplied object while reporting success or failure separately. When averaging fails, callers can still read whatever that object holds. The report path does exactly this: it prints the non-finite-sample summary for the tree average even when no ERP could be made. Averaging should yield either complete averages or a reason, never both. The list of left-out sessions must still be available whether or not anything was averaged. A tree in which no session averages should say so plainly.

Today `averageEpochs` takes an `ErpAverages&`, fills it, and returns a `Status`. `averageTreeBySubject` works the same way with a `TreeAverages&` that also carries `leftOut`. In `runReport`, the report's `averagingError` is printed when it is non-empty, and then `printNonFinite(report.averages.all, err)` runs regardless. So a failed averaging still has its leftovers summarised. Inside `EpochWalk::session` the same out-parameter pattern appears one level down: a `bool` result and a `std::string& error`. With that shape, nothing in the types stops anyone from reading averages that were never finished.

The fix I want is in the types. `averageEpochs` will return `Result<ErpAverages>`, so the averages exist only when it succeeded. For the tree, `leftOut` cannot live inside the result, because the sessions that were skipped matter most when nothing could be averaged. So I pull it out into a small `TreeAveraging` that holds a `Result<TreeAverages>` next to `leftOut`. I could have kept the out-parameters and added an `ok` flag to the averages struct instead. But that still lets a caller forget the check, and the report code shows that this happens. `HtmlReport` then carries this `averaging` member instead of `averagingError` plus `averages`, though the report builder itself still needs a look to match.

In `runReport`, the non-finite summary moves under `averages.ok()`, and the "no ERP in the report: " line takes `averages.reason()` in the other branch. `runPlot` binds `*averaged` only after the failure return. `writeFile` becomes a `Status` producer with a thin `written` helper that prints and returns the bool, so writing follows the same error style. The option parsing helpers and the tree_check include leave this file. I'll check that they are still defined wherever the command-line parsing now lives.

In the walk, `session` returns `Status` and splits into `checkSessionFile` and `readMarkedEpochs`. The order stays the same: open, check that the channels match the sessions before, check the size against `announcedFileSize`, map events, then read. So a session is rejected before any of its epochs are added. The one exception is a file that shrinks mid-read, which surfaces as "ends before its epoch". The session name is pushed onto each average's `sessions` only after all of its blocks are read. One edge case I keep in mind: `channels` is still taken from the first header that opens, even if that file then fails the size check. That is unchanged behaviour.

The tests mostly switch to the new shape. They check `ok()`, then bind a const reference to `*averaged`, or use `->` where two calls are compared. This happens in the unit test, where volts are inferred and millivolts are given explicitly. Binding by reference after `ASSERT_TRUE` is fine because the `Result` outlives the reference within the test.

New coverage belongs in the many-subjects tree, where every `.bin` is an empty file. Asking for `Subj11_01_06_06` should fail with the reader's own reason, "Subj11_01_06_06.bin holds 0 bytes, too short for the 32-byte fixed header". That pins the prefixing of the stem onto the open error. Running the full tool with `--report` on that tree should put "npxcheck: no ERP in the report: no session could be averaged" on stderr. That pins the failure branch of the report, which previously would have gone on to the non-finite summary of empty averages. The existing message for an unknown session, with its list of ten names and "... and 2 more", must stay the same.